On the assessment settings page, the Sobol base-sample and bootstrap fields stay editable even when Sobol analysis is off, so the user can't tell whether those values matter. The reference-value labels show only the result name, not its unit, so it is unclear what scale a reference should be entered in. The Seed label also advertises a keyboard shortcut that does not usefully focus anything. Wanted: the Sobol fields follow the Sobol checkbox at all times, including after the page is reloaded from a draft. Each reference label shows its unit. The Seed label drops its misleading shortcut.

Today SettingsPage builds the reference grid with labels made of just the result name from prob::kResultNames plus a colon. The sobolBase_ and bootstrap_ line edits are always enabled, whatever sobol_ says. Reload copies draft_.sensitivity into the controls, setting sobol_ checked when a SobolOptions value exists and filling both edits from it, or from a default of 1024 base samples. Nothing links the edits' enabled state to the checkbox. For the units, result_text.h probably already has a per-result table, kResultFields, with a unit string in the same order as kResultNames. I'll include it and build each label as "name (unit):". This needs a check that kResultFields is indexed the same way, so k picks the matching entry.

For Sobol, I'll connect sobol_'s toggled signal to a small lambda that enables both edits from isChecked(). That alone isn't enough. Reload calls setChecked, and toggled only fires when the state actually changes. Reloading a draft whose Sobol state matches the current checkbox would leave the edits in whatever state they had, and so would the very first load. So Reload also sets the enabled state explicitly, right after setChecked. Disabling is better than hiding: the values stay visible and keep their text, so turning Sobol back on restores what the user typed.

The Seed row's field is a layout, seedRow holding seed_ and newSeed_, not a single widget. QFormLayout probably gives the label no buddy in that case, so the "&Seed" mnemonic shows an underline but focuses nothing. I'll drop the ampersand rather than rework the row. A test should check that after Reload with no Sobol options in the draft both edits are disabled, that checking sobol_ enables them, and that a reference label includes its unit in parentheses.